The data store offers two whole-file write calls, `rewrite` and `replaceFresh`. They behave identically, but their names suggest a difference, so callers and readers have to wonder which one is right. The settings save, turning the hints back on, and copy-through replacement all go through `replaceFresh`, while most other writes use `rewrite`. I want a single call for "replace this file with these lines" that is used everywhere. The existing guarantees must hold: CRLF line ends, the file left locked, no leftover temporary, and clear errors. Any test that used the redundant name should keep covering the same situations.

Today `DataStore::rewrite` and `DataStore::replaceFresh` are both one-line forwards to `replaceWith`. Nothing separates them. The same temporary goes through the same rename, the same locking applies, and failures get reported the same way. `replaceCopyThrough` reads the old lines, turns a read failure into a write-side `StoreError`, and then hands the transformed lines to `replaceFresh`. So even the copy-through path ends up in `replaceWith`. The duplication is pure naming, and a misleading one. "Fresh" hints at a different, perhaps safer, write path, and the comment in `turnOnHints` about one atomic replace reads as if it relies on that path in particular.

I'm keeping `rewrite` and dropping `replaceFresh`. `rewrite` is the name most code already uses, for example `writeDefaultHints` and the flag writes, so going the other way would touch more call sites for no gain. Inside `replaceCopyThrough` I'll call `replaceWith` directly rather than going through the public `rewrite`. It is the underlying operation, and the copy-through logic then doesn't depend on a public wrapper. The two callers I know of, `saveSetup` and `turnOnHints`, switch to `rewrite`. The `turnOnHints` comment stays accurate, because the write is still a single replace through `replaceWith` with no delete step. I should grep the whole project for any other `replaceFresh` use before removing the declaration from the header.

In the data store tests every `replaceFresh` call becomes `rewrite`. I'm keeping the cases rather than deleting them, because they still describe situations worth pinning. These cases cover:
- writing a new file versus a locked one, each ending locked with no temporary;
- overwriting a stale read-only `Data/data0040` left by an interrupted run, after which it must be gone;
- a folder sitting where `kHints` should be, where the call must throw `StoreError`, leave no `Data/data0050` behind, and leave the folder in place;
- failures in a blocked or read-only data folder naming the temporary path (`data0000`, `data0040`).

The labels still say "fresh replace" and "replace". That is acceptable, because they describe the scenario rather than the function, even though a few now duplicate neighbouring cases.

One edge case to check is the error-text table. The "rewrite" case expects "blocked/Data/data000" and the "replace" case expects "blocked/Data/data0000", and both now make the same call on `kFlag`. That only works if the message names the temporary, because "data000" is a prefix of "data0000". Both expectations should then be met by one message, but I'll confirm the case still passes rather than assume it. The CRLF test's settings write also goes through `rewrite` now. It should still produce "True\r\n\r\n1\r\n", with the empty middle line kept.

Alongside this, the career code is being reorganised. The season-specific file logic moves out of `store/Career` into the season side (`season/CareerFiles.h`). `flagAtStart` disappears in favour of `readFlagAtStart` plus `markRunning`. The crash-safety test therefore calls `season::seasonStart` and the related functions, and composes `markRunning(s, readFlagAtStart(s))`. That is a separate cleanup that happens to land with this one. What matters here is that none of those paths relied on `replaceFresh` being distinct.

What the tests must keep pinning down:
- whole-file replacement through the single remaining call is atomic;
- it is locked afterwards;
- it tolerates a stale or locked temporary;
- it refuses a directory target cleanly;
- it reports the real path and reason on failure.

The copy-through path must keep the same guarantees now that it calls `replaceWith` itself.